The frame benchmark's replay pass should measure only the GL drawing of recorded frames of play, over a whole sweep of several frames. Today the back end's replay takes one recorded frame, returns nothing, and gives no sign of whether geometry went to GL while it was timed. The benchmark then cannot prove that nothing was uploaded inside the timing. What is wanted is this: each recorded frame's geometry goes to GL once, ahead of time, into buffers of its own. Replaying any of those frames draws that frame's own picture and uploads nothing more. The replay must say when it drew nothing, for example because the frame was never uploaded or has been recorded into since. The benchmark's checks can then fail such a run.

At present `RenderBackend::Replay(const RecordedFrame&)` is a void virtual, with an empty default, that draws a recorded frame into the back buffer through plain buffer objects. It holds one frame, and nothing about it shows where the geometry gets into GL. Probably the GL back end fills its buffers from the frame inside the call, so any timing of replay also times the upload. The existing stencil test in this file records one frame, clears, calls `Replay(frame)` and compares the pixels against the drawn picture. It never asks whether the replay actually drew anything.

The benchmark now times one whole sweep of frames per run and checks each run. Two things follow. Several recorded frames must live in GL at once, each in its own buffers, so that replaying them in turn does not re-upload. The replay also has to report failure instead of silently drawing nothing. I am splitting the work into an upload step that takes the set of frames to hold, a `Replay` that returns false when the frame it is given was not uploaded, and a count of frame uploads. With that count the benchmark can compare before and after the timed section. Uploading lazily on the first replay, which is the other obvious route, would put that cost inside the first measured frame, and the benchmark could not tell that it had happened.

The edge cases matter here. A frame that was never uploaded must return false and leave the cleared picture alone. Uploading a set that holds a frame already uploaded must keep those buffers and not count a new upload. Frames left out of the new set are let go, so their replay returns false. A frame that is recorded into after its upload has geometry that no longer matches its buffers, and it must not be drawn as if it did. The back end probably needs some way to notice that the recording changed since the upload. How it does that is up to the back end, but the outcome is a false return and no drawing.

The existing test has to change so that it uploads its one frame before replaying and asserts that the replay drew. The benchmark has to call the upload step once per size, before timing, and check the upload count across the timed replay.

The new test records three full-screen quads in red, green and blue into separate recorders with z and culling off. It then pins down the following: a replay before any upload draws nothing and leaves black; one upload of all three counts exactly 3; three rounds of replaying each frame draw that frame's own colour at the centre; the count stays at 3 afterwards; re-uploading just the green frame adds no uploads, keeps green drawing and drops red; and recording a white quad into the green recorder makes its replay return false on black. The test ends with a Present that must succeed.